The viewing and source axes appear as three numbers joined by ", " in the rotation preview title, the mobile-post and source status bars, and the report text. With a decimal comma, as in French, the components run together and cannot be read apart. Each direction should read unambiguously, and the same way everywhere.

Right now apercuRotation builds its title from texteFixe(…, 4) and ", ". The mobile-post window does the same inline in TrackBarRotationChange. The source window's afficheAxe and the report's texteAxeVision call QLocale::toString(…, 'f', 4) directly. So there are four copies, all using a comma as the separator. Under a decimal-comma locale "0,7071, 0,0000, -0,7071" is hard to split. The copies also mix two formatting routes, which could drift apart.

Changing the separator in each copy would keep the duplication. Instead I'll add one helper that formats a TVecteur as x ; y ; z with four decimals. It goes beside apercuRotation, with a header comment giving the format. Every caller then uses it, wrapping x, y, z in a TVecteur where needed and adding the includes. The " ; " separator can't be confused with either decimal mark. A test should pin down the exact string for a vector with a negative component, probably checked under a comma-decimal locale.